The main window is getting a menu and a remote-control server, and both need to tune the radio and show messages on the status line the way the window already does. Today a frequency can only be set from inside the window, by a memory recall. Also, a right click on a button presses it, and once the window has a context menu that click must not open the menu as well.

Today `memoria_a_freq` parses the memory's text, returns early if that fails, and otherwise writes `frecuencia` and calls `actualizar_frecuencia`. `escribir_memo` writes straight into `info`. These paths tune the radio and set the status line, but outside code can't reach them cleanly. Rather than make `frecuencia` public or have callers pretend to be the driver's message event, I'll add a public `TuneTo` that assigns and calls `actualizar_frecuencia`, and a public `ShowStatus` that sets `info`'s text. `memoria_a_freq` and `escribir_memo` will then go through them, so a recall and an outside request act the same way. `TuneTo` does no range check, just as the recall does not, so a test should show that any value is displayed and sent exactly as a recall would send it.

The buttons and panels react to a right click by pressing. Once the window has a context menu, that same right click would probably also fall through to the window and open the menu. So in `AddButton` and `AddPanel` I'll set `Qt::PreventContextMenu` on each control. A test should check that a right click on a button still fires its handler and opens no menu. The layout test also needs to count only child widgets that are not windows, so the menu is not listed among the controls or checked for overlap.